The tests count a shift button or the day-off box as marked when its palette holds the colour, even if the colour never reaches the screen. The check should confirm that a marked control actually shows the colour, so tests catch marks users cannot see.

Today isMarked accepts a widget that is bold, has autoFillBackground set and holds the colour in its QPalette::Window entry. isPlain compares that same Window entry with the application's Button colour. Those checks only read the palette, the font and the autofill flag. setMarked is moving to colour the control's backgroundRole() instead of Window. That role is what autofill should paint, but the tests would then be looking at the wrong entry. Even a correct palette entry proves nothing about what is painted.

So isMarked will grab the widget and read the painted pixel near the top-right corner, at width − 2 and row 1, together with the bold font. Per the comment I am adding, that corner stays clear of the caption and the indicator. Widening RadioButton4 may bear on that, though I still need to confirm. isPlain will read the entry for backgroundRole(), which matches what setMarked writes. The tests should pin down that a marked shift button and the day-off box show the colour on screen, and that unmarked ones fall back to the Button colour.